The mesh export test writes its own tiny TGA image through a local helper that holds a hand-rolled byte array and its own file-writing code. Other test files carry similar private helpers that repeat work the shared test support already does. The test should use the shared fixture facilities for writing files and producing a test image. That way test-support code lives in one place and the duplication goes away.

Right now the mesh export test defines WriteTinyTga. It holds a 2x2, 24-bit, uncompressed, bottom-left-origin TGA as a raw byte table and writes it to the given path through std::ofstream. The test calls it once to produce "checker.tga" before building a material that references it. That is the only reason this file includes fstream. The same cleanup is happening in other test files: a local Names helper gives way to a shared JointNames, and hand-built byte streams give way to a StreamBuilder. So I want this file to lean on the shared support as well.

I'll drop the local helper and the fstream include, and write the image with WriteFile(image, BottomUpTga()). I'm assuming the fixture or a shared header provides both, which I still need to confirm. Calling the shared pieces beats keeping a private copy because the image bytes then live in one place, and any test that needs a bottom-up TGA gets the same one. One thing to check is whether BottomUpTga produces an image matching what this test expects about the checker texture: size, origin, and channel order. If it differs, the assertions on the texture on the material's colour could shift. The test itself should still pin down that the existing texture resolves while missing.png does not.